Downloading a plane from a texture always uses the texture's own transfer format and type. Client frames whose pixels are stored in a different but same-sized byte order, such as BGRA, cannot be read back directly. This should work like uploading, which already accepts a client order.

Today Texture::Download binds the texture and calls glGetTexImage with params.format and params.type. So DownloadPlane can only hand back pixels in the texture's own layout. UploadPlane already takes a ClientOrder, but the download path has no matching parameter. Callers that want BGRA or packed 8_8_8_8 bytes would have to convert on the CPU afterwards.

I'll add a Download overload that takes an explicit format and type. The existing three-argument version forwards to it with the params, so current callers behave the same. DownloadPlane gets a defaulted ClientOrder and picks the overload when order.format is nonzero. The order must keep the same bytes per pixel, because the row length comes from stride divided by PixelBytes. That is also why PixelBytes returns 4 for GL_BGRA or GL_UNSIGNED_INT_8_8_8_8. A test should download into a BGRA client plane and check the swapped bytes. It should also confirm that the default order still gives identical output, including for bottom-up strides.